The record tables label each row with a short kind word (ios, mac, book or podcast), but search results and stored products get that word through two separate hand-written mappings. The result side matches a few exact store kind strings, and the product side goes by entity name, so the same item can be labelled differently depending on where it appears. A kind string the lists don't know is passed through raw. Both should give the same word for the same kind, following the catalog's own idea of which kinds are apps, books and podcasts.

Today kindOfResult compares the store kind against fixed strings. "mac-software" gives mac, "software" gives ios, "ebook" as kind or wrapper type gives book, and "podcast" or "podcast-episode" gives podcast. Anything else comes back as the store kind, or the wrapper type when the kind is empty. kindOfProduct goes by the product's entity name instead. Book and Podcast map directly, and everything else becomes mac only for exactly "mac-software" and ios otherwise. The catalog probably already knows which kind strings belong to which entity, so these lists duplicate it and can drift from it.

I want one small helper in an anonymous namespace that turns an entity name plus a store kind into the word. Both functions call it. kindOfResult first resolves its kind through ProductCatalog::entityNameForKindString, which needs a look to confirm what it returns for kinds it doesn't know. For apps, mac is chosen when the kind contains "mac" in any case, rather than an exact string match. An unknown entity falls back to the kind string itself.

The edge cases change a little. The wrapper type now matters only when the store kind is empty. Before, a wrapper type of "ebook" alone made a result a book, so I need to check whether real results rely on that. A stored product with an entity other than Book, Podcast or App no longer becomes ios; it shows its raw kind. Tests should pin four things: each known kind string gives the same word through both functions, the empty-kind fallback to wrapper type, mac detection regardless of case, and unknown kinds passing through unchanged.